When the records location under the data directory is a regular file rather than a directory, ready and doctor already report it and serve still starts. The MCP server's behaviour in that case is not covered. It should also start and exit cleanly once its input ends, not fail or hang.

The end-to-end test in PartitionFilesE2e puts a non-directory where records are listed. It then checks three things: doctor exits 0 with the expected verdict, a ServeProcess starts, and /ready answers with the bearer token. The mcp command is never run against that layout. A startup path that walks partition files could still reject the bad entry, or block, for mcp alone without anything catching it. I want mcp held to the same tolerance as the other commands.

The cheapest pin is to run command("mcp", data) through run_within with the same kStartLimit used for doctor and expect status 0. Probably no stdin is fed, so the server sees end of input at once. Exiting 0 within the limit then proves it got through startup and ended with its input rather than hanging. I use EXPECT rather than ASSERT so the serve checks that follow still run. If mcp currently errors on this layout, its startup code needs the same handling as doctor and serve, which still needs a look.